The file-lookup code, and related parsing helpers elsewhere, use constrained range algorithms that some of our supported toolchains' standard libraries don't provide or handle reliably. The code should build everywhere we ship, with case-insensitive name matching and smallest-match selection behaving exactly as they do now.

SameNameIgnoringCase compares two u8string_views element by element through a lambda that lowercases only ASCII A–Z. FindCustomAttributeFile returns the smallest collected path when matches is non-empty. Both call std::ranges algorithms, and that dependency, not the logic, is the problem. The fix is to keep each algorithm and pass explicit iterator pairs, which changes behaviour least. For the equality check I use the four-iterator std::equal so that differing lengths still give false. The three-iterator form would read past the end of a shorter b, or say a prefix matches. min_element over begin/end with default operator< orders paths as ranges::min_element did, and the empty case is still caught before dereferencing.

The parsing helpers in another file, IndexOf and the digit checks in NumberOf and ReadYear, need the same rewrite, and the rest of the project still needs a look for other ranges uses. Tests should cover names differing only in ASCII case, names of different lengths and a prefix pair, and several matches where the smallest path wins.